A new transition waits for missing in-between positions only after it has seen three or more positions. Until then, every early frame that arrives ahead of its neighbour stalls for the full gap wait. That is slow and needless when another transition has already shown the frame step. The step learned earlier should carry over to a transition's first frames.

Today MayApply lets a position beyond the last applied one through only when the timeline has seen at least three positions and has a positive step, and the gap is within that step. One gap alone cannot tell a missing frame from the real step. So a fresh transition's second position waits out kGapWait unless a third position is seen first, even when the host uses the same frame step it used for the last transition. I'll keep a knownStep_ member in TransitionTimelines, guarded by mutex_. Render updates it from t->step once a timeline has seen three positions. MayApply falls back to it while seen has fewer than three. I reuse the existing tolerance of step times (1 + 1e-6).

If no transition has shown a step yet, knownStep_ stays 0 and behaviour is as before. If the next transition's step differs, there are two cases. A larger step still waits and then applies. A smaller one just applies early until three positions are seen.

The header comment on gap waiting needs updating. A test should pin that a second transition's second position applies without delay after a first transition established the step.